Listing a folder of property-list files is slow when it holds thousands of entries. Each entry's size and modification date is read by building a full path and resolving it from the root again, one name at a time. The listing already knows the folder and the exact names it wants, so that repeated walk of the path is wasted work. I want the attributes of many entries in one folder read together, in the order named, with a failure on one name not spoiling the others, so that large folders open quickly.

Today `PlistFileListing::recordForName` joins the folder and the name with `appendingPathComponent`. It then calls `FileManager::attributesOfItem`, which `lstat`s the host path and builds a `FileAttributes` from the modification time, size and directory bit. `recordsForNames` repeats this for every name, so each call resolves the whole folder path again. I want to open the folder once with `O_DIRECTORY | O_CLOEXEC` and `fstatat` each name relative to that descriptor, with `AT_SYMLINK_NOFOLLOW`, so links behave as they do under `lstat`. The conversion from `struct stat` moves into a shared helper so the single and batch forms cannot drift apart.

The folder descriptor has a second effect: a name is no longer a path. A name containing a slash, "." or "..", an empty name or one holding a NUL would reach outside the folder or be meaningless. Each of these gets EINVAL for that entry alone. If the folder itself is unusable or fails to open, every entry carries that folder error. The result is always one entry per name in the given order. This keeps a caller indexing by position correct. Errors still go through `FileError::inspecting` with the joined path, so messages look as they did for the single form.

The listing then calls the batch method once with `folder_` and the names, and keeps only the successes. That matches the old behaviour of dropping names whose attributes could not be read. `recordForName` gives way to a private `record` that formats a name and its attributes, with the same size clamp to `INT64_MAX`. The header then needs FileManager.h rather than `<optional>`. The header comment on the new method should state the single-entry rule.

Tests should check several things. Results follow the order of the names, including duplicates. A missing name gives an error in its own slot while the others succeed. A nonexistent folder makes every slot fail. A name with a slash, ".", ".." or an empty name is rejected rather than resolved. A symlink reports the link itself, not its target. Sizes, dates and the directory flag should match what `attributesOfItem` returns for the same path.